Colouring a shape-and-label button is written out by hand in several places: the exit Yes/No choice, the job menu entries, the command bar's pressable cells, and the F4/F5 cells greyed out when the form activates. Each copy sets the shape brush and the label colour and then repaints the form, but the copies are not identical. One greys F4/F5 unconditionally and always invalidates. Every place that paints a button should behave the same way, in one shared routine.

Right now this file keeps a private Paint(shape, label, color) in its anonymous namespace. ExitChoose_ShowChoice calls it to show the selected exit answer in red and the other in olive. Paint looks up the shape and label by name. It changes each only when the colour differs, and it invalidates Form_Syori_01 only if something changed. Menu_Paint and TPressable::Paint contain the same logic. The F4/F5 greying in FormActivate assigns clSilver directly and always calls Invalidate. The command bar also has its own CellSuffix helper for the "F1…F9/ESC" names. So I am moving the logic into the command-bar unit as Button_Paint. It gets an overload taking names and another taking TShape*/TLabel* pointers, because TPressable already holds pointers. CellSuffix moves there too, as Command_CellSuffix.

In this file I include app/CommandBar.h, delete the local Paint, and have ExitChoose_ShowChoice call Button_Paint with the same names and colours, so the exit screen looks the same as before. The only change in behaviour is in FormActivate: F4/F5 no longer force a repaint when they are already silver. That is harmless. While I'm here, I'm commenting Exit_GoBack to explain why it refocuses the saved control. A test should check that toggling ExitChoose_No swaps red and olive on both the shape and the label. It should also check that calling it twice with the same choice does not invalidate the form, and that a missing shape or label is skipped without a crash.